The LEDs in the strip view are not drawn in the colour they actually show. Each body is shaded with a gradient that lightens towards the upper left, so a lit LED looks paler than the colour the model reports, and it is hard to judge what the strip really shows. The row numbers on the left are squeezed into whatever gap the layout leaves, so when the strip fills the width they get cramped or clipped. There is also no label for the last LED. I want each LED body in its true colour with a small shine, readable row numbers, and the last LED's number shown at the end.

Right now `paintEvent` works out the layout inline. The board rectangle is the space left of the settings panel. The cell size is the smallest of `(strip.width() - 16) / cols`, `(strip.height() - 16) / rowCount` and `kCell * 1.5`, and the grid is centred in the board. When the width is the limit, that leaves 8 pixels either side. The row labels go into a rectangle from `strip.left() + 2` to `left - 2`, so in that case they get about 4 pixels of width and the numbers are clipped or squeezed. Each LED body is filled with a `QRadialGradient` running from `c.lighter(160)` to `c`. Most of the disc is therefore lighter than the colour the model actually produces, and that is what makes it look washed out.

For the colour, I fill the body with exactly `c`, or a flat dark grey when the LED is off. The "bulb" look then comes from a separate small white radial highlight drawn over the upper left. Its alpha is 140 when lit and 40 when dark, fading to transparent. This keeps the depth cue, and most of the disc stays the true colour. Tinting the existing gradient more gently would not fix it, because some part would still be off colour. The glow pass before the body stays as it is.

For the numbers, I reserve a fixed `kNumberWidth` on each side of the grid when computing the cell from the width. The labels then get a rectangle of known size just left of `left`, rather than whatever gap is left over. The same space on the right holds a new label with `n`, placed just past the right edge of the last LED's cell. If the last row is partial, that label sits inside the board next to the last LED, which still reads correctly. `sizeHint` grows by `2 * kNumberWidth` so the preferred size still gives full-size cells.

I am pulling the layout into `geometry()`, which returns the board, the cell, the left and the top. `ledCentre(index)` and `ledRadius()` are built on it, so painting and anything that later needs to map an LED to a point, such as hit testing or tests, share one calculation. I clamp the cell to at least 4.0. Once the number margins are subtracted, a narrow widget near `minimumSizeHint` could otherwise give a tiny or negative cell. `minimumSizeHint` itself does not change, and that is worth a look. `ledCentre` calls `geometry()` each time, which is cheap.

Edge cases: `ledCentre(n - 1)` with `n == 0` would pass -1 and draw a "0" label. I need to check whether `numPixels()` can be zero. `columns()` must be at least 1 for the divisions. The header file also needs the `Geometry` struct and the three new declarations.

A test should lay out the widget at a known size. It should check that `ledCentre(0)` and `ledCentre(n - 1)` fall inside `geometry().strip`, and that `g.left - kNumberWidth` is not left of the board when the width is the limit. It should render the widget and sample a pixel at the lower right of a lit LED's centre, say offset by half the radius. The highlight spot's circle just reaches the exact centre, so the sample should be taken away from it. That pixel should equal `shown(colour, brightness)` exactly. Finally, the test should confirm the cell never drops below 4.